The project is moving to clang-format, and this test file doesn't survive it cleanly. Control codes followed by digits are written as split literals such as u"\x03" "04", and the formatter rearranges those pieces and the hand-laid header example. I want the file to format cleanly while every test string keeps exactly the same code units, and the header example keeps its current layout.

The literals are split today because a hex escape like \x03 keeps eating hex digits, so u"\x0304" would become a single unit rather than control code 3 followed by "04". Splitting into adjacent literals fixes the meaning but leaves fragments the formatter is free to rewrap and realign. That makes lines like the Collapse pattern in EveryEngineGivesTheSameTextAndPumps, and the repeated line text, hard to read and easy to break by accident. The cleaner fix is the universal-character form: \u takes exactly four hex digits, so u"\u000304" is code 3 followed by '0' and '4', with no ambiguity. It stays one literal the formatter leaves alone. I'll use it in StripBuildersTakeCodesAsOneUnitLiterals and the engine test, and the same form probably suits the other test sources being reformatted.

TheHeadersExample is different. Its point is to mirror the header's example as written, including the "a\x03" "04" "b" spelling. So I'll wrap that test in clang-format off/on rather than rewrite it. The edge case to watch is that each replacement yields the identical unit sequence, for example \u0002ab and three \u000304 pieces. The existing assertions already check the resulting text and pumps, so they should pass unchanged. That is no proof that no test input moved, since the engine test compares the engines with each other rather than with fixed text.